The keyboard command results come back as plain ints and are compared against a loose constant. That lets any integer slip through where a command outcome is expected. Command outcomes should be a distinct typed result, so that callers like the profile-switch command cannot mix them up with exit codes or other numbers.

In RunSwitch I read the status block with ReadStatus, check the result against kCommandOk, and set the active-profile byte. I then write the block back with WriteStatus and check that result too, before printing the profile and returning kExitOk. Both results sit in one int variable. That variable carries the same kind of value as the function's own int return, which is an exit code, so nothing stops the two from being confused. ReadStatus and WriteStatus now return CommandResult, so this file has to follow.

I keep the shape as it is. The single local becomes a CommandResult and is reused for both calls, and the comparisons use CommandResult::Ok. I pass the result straight to context.FailCommand, which presumably now takes CommandResult; that needs a check. The status, lighting and presence callers move the same way. Any test should pin down that a failed read or write still goes through FailCommand with "read status" or "write status".